When the spool reopens a folder, it replays every unreleased record. Some of those records belong to messages the broker will resend, because the receipt journal knows their acknowledgements never counted, so they end up stored twice. At opening, the spool should be able to drop every record from a given number on, with that number chosen for the folder's last writer. The drop must last across later openings, and the dropped numbers must never be handed out again.

Today an opening reads every segment's valid records and offers all of them. Nothing lets the receipt side say that everything from some number on will come again. The journal's rows are keyed by an identity digest, and a detour gives the spool another identity. So the number can only be asked for once the folder is held and its last writer is known, before any segment is read. I pass that identity to the option, and 0 means no cut. Skipping the records only in memory is not enough. The files still hold them, so the next opening, which may not ask again, would offer them anyway. The cut therefore has to reach the files. The spool also has to report a recovered end at the cut instead of past the last record found. The receipt keeper then treats rows past that end as not held and takes those resends again. Numbering still starts past the old reservation, because the cut numbers may already have been handed out.

The test needs a cut that falls inside one segment and also removes a later one whole. With 25 records in segments starting at 1, 11 and 21, a cut at 14 does both. The test checks the following. The callback receives the writer's own id. Only the first 13 records are read. The recovered end is 14, and the unreleased gauge is 13. The first new number is 1 + kReserved. The log reports 12 records cut from 14. The folder holds segments 1, 11 and the new one. A plain reopen without the option sees the same 13 records and the same recovered end.